Only the command tool can total the search's diagnostic counters over all threads, and it does the summing by hand. Any other caller gets one thread's numbers. I want the search module itself to give the totals of the last search, with the largest maxQNodes rather than a sum.

Today printSearchCounters walks searchThread(i) and adds every field of SearchCounters. It keeps maxQNodes as a maximum, and it also adds the nested hash counts. That loop belongs next to searchNodes(), so I am declaring a total function in the header. The comment says it is only valid while no search runs, because the other threads write their counters without synchronisation. The tool then just calls it. Its own loop stays, since nodes, qNodes, movesMade and selDepth are not part of the counters. While I'm there, the bench counts movesMade for thread 0 only, so I am summing it over all threads too.

I am also moving Board to the first member of SearchThread, ahead of index, so that the board and the record share their address. The offset of index changes, so I still need to check that nothing depends on the old layout.

Separately, pollClock gets split: the rare interval work goes out of line and the per-node check becomes inline.

A test should check that the total equals the per-thread sum with one thread and with several, and that maxQNodes is a maximum.